When another mount replaces or removes a file while this handle still holds it open, a write that uploads the head overwrites that mount's file without any check, because the store accepts no condition on an upload. Such writes should instead fail with the usual "changed" or "not found" error naming the file's path, the same error that remove, recover, read and copy already give.

In this file, RemoveLocked and RecoverLocked report a lost head through a local ThrowChanged. It builds the error with MakeParameterError from FileError::kChanged's code and catalogue text, plus a "path" parameter. The storage files have the same thing as ThrowWithPath, taking any CodedMessage, and use it for kNotFound, kExists and kCorrupted as well. The write path now needs this error too. Before WriteChunk uploads the head, I want it to read the head and compare its ETag and chunk set, throwing kChanged or kNotFound with the path. Adding a fifth copy of the helper would be wrong, so I am moving it into the parameter-error header as a single inline, noexcept function. It returns the Error instead of throwing, so callers write ThrowError around it.

ThrowChanged cannot simply be generalised here, because it is tied to kChanged and is local to this file. I am dropping it and calling the shared function at both sites. The order stays as it is: properties_ is still reset before the throw. I expect ThrowError to be noreturn, but I should confirm that, because the old helpers were marked [[noreturn]]. Tests should check that remove and recover, after another mount replaces the head, still raise the kChanged code with a "path" parameter equal to objectPath_. They should also check that a write after such a replacement fails and leaves the other mount's head as it was.